The command-line diff and print runs have no event loop, yet they install the same manual timing the tests use. Under it, a task asked for an interval seems to be accepted and its timer is kept waiting for an advance that never comes. I want these runs to have a timing that says plainly that nothing will tick and that the clock stands still. When such a run ends, the timing that was there before must come back unchanged.

Today RunDiff and Print each build a `const ManualTiming timing` before they create their `cmcEvMan`. Their comments say that nothing there waits for a timer. ManualTiming, though, is a fake that a test drives with SetClock and Advance, and the CLI never drives it. A task that calls SetInterval probably gets a timer registered that sits pending, and it is told its interval took when it never will. I'll add a FrozenTiming to the platform layer. While it is installed, NowMs reads 0, SetInterval returns false and no timer is created. It is scoped like ManualTiming, so it goes over whatever timing was installed and puts that one back in its destructor. Then both CLI sites switch their include and the local. A no-op mode flag on ManualTiming would muddy a test helper with production behaviour, so I'll use a separate type.

The test should pin down the nesting. With the fixture clock set to 500, I enter the frozen scope and check that NowMs is 0 and that SetInterval(1) fails. I then advance the outer timing by 100 and check that it shows no active timers and that NowMs still reads 0. After the scope the outer clock must read 600, and a new task with interval 10 must tick once at 610. That proves the earlier timing is back and fully working.